Sorting, unsorting, row exchange and filtering move rows around. Merged cell blocks do not follow their rows, so afterwards the block list and the cells disagree. A block within one row should travel with that row, and a block the move would tear apart should be split first. The sort adapter must be able to see the grid's merged blocks.

The adapter wraps FGrid for the generic sort code. Today it forwards raw objects, cell text, checks and DetachFirstColumn, but nothing about merges. That leaves the sort core blind to merged blocks. ExchangeSortRows in the grid is meant to carry a one-row block along and split one that reaches beyond the row, and it can only do that if the sort layer knows which blocks exist. I am adding two overrides. HasMergedBlocks answers from FGrid.GetMergeCount() > 0, which gives a quick test so the common no-merge path can skip the work. MergedBlocks returns a copy of FGrid.MergedCells().Blocks() as a vector of plat::TGridRect. That needs <vector>.

Returning a copy is fine, because the caller will modify merges while it walks the list. The matching pure virtuals in the interface, and their use in the sort, unsort and swap paths, still need to be written or checked. The test should pin the exact block list after each case: a header click, normal-cells-only, single-column, an indexed sort, an unsort, and a single swap. It should also check that records stay consistent through a hide-and-unhide pass.